When a USB stick or other device is pulled during a file job, only the encrypt/decrypt command reports the failure as the device being gone. Decrypting a copy to another folder reports a generic copy or decryption error instead. Every command in a job should name a pulled device the same way, and a decrypted copy it leaves behind should be named too.

Today the encrypt/decrypt handler keeps its own map from each device to the folder holding all its files. It fills that map with NoteDevice and reads it back through DeviceOnceAt, and Apply asks the volume code whether the device went. No other command can use this. DecryptFile on the document copies and decrypts with no device knowledge at all, so a pull mid-copy shows up as whatever Win32 error came back. I want the devices to belong to the job. The job's Run clears them at the start. Static NoteDevice and IsDeviceGone reach the working job through t_workingJob, the same way NoteFailure already does. That is better than giving each command its own copy of the map, because one job can run several commands over the same stick.

There are two NoteDevice forms. One takes a device number already known. The other stats the folder itself, for the source side of a copy. With no working job, both do nothing and IsDeviceGone returns false. The handler loses its private members and instead passes the parent folder. DecryptFile notes both folders. It reports kVmDeviceGone when the copy fails on a gone device, and records the possibly-clear copy with its device. Tests should pin three things: IsDeviceGone gives false outside a job, the device list starts fresh on each Run, and a copy made after a pull is named as device-gone.